The AVI job and the MPEG job each expect their own callback interface, but the app hands both of them one shared callback class built on a single generic interface. Each job should get a callback of the interface it expects, so that progress, completion and messages reach the window, including for bridge-routed QuickTime and Flash conversions.

Today JobCallback is one final class deriving from IJobCallback. Both CMACallBack (the AVI job's) and COmbrixCallback (the MPEG job's) are aliases of that same class. The engine's jobs probably expect I_CONVERT_Callback and I_MPEG_Callback respectively, so a single IJobCallback-derived class cannot be passed to both. The four slots are identical for both jobs; progress, finished and messages are each forwarded to the window through SendToInterfaceThread. I don't want to copy them into two classes, so I'll make JobCallback a template over the interface it derives from and point each alias at its own instantiation.

The member definitions live in the .cpp, so I need explicit instantiations for I_CONVERT_Callback and I_MPEG_Callback there, or the linker will miss them. The header's includes switch to the two interface headers. OnMessage still copies the text before the hop to the interface thread, and a null pointer still becomes an empty string. I'll check that the interface method names and signatures match the overrides. A form test converting a MOV through the bridge, for both the MovToAvi and AllToAvi entries, should pin down that the label reaches 100% and that the output decodes cleanly.